Running the project's formatter over the argument-conversion source can reorder its Windows headers. That would put shellapi.h ahead of windows.h and break the Windows build. The non-Windows Utf8Arguments definition also sits on one overlong line. The file should come out of formatting unchanged and keep building on every platform.

Inside a single `#ifdef _WIN32` block the file includes windows.h, then a blank line, then fcntl.h, io.h and shellapi.h. A comment explains that windows.h must come first. A blank line only separates include groups while the formatter keeps existing blocks. If include regrouping is on, or gets turned on later, the headers are probably merged and sorted alphabetically. That puts windows.h last, and shellapi.h, which depends on it, no longer compiles. A comment can't stop that. A preprocessor directive between the includes can, because include sorting doesn't move headers across it. So I close the conditional after windows.h and open a second `#ifdef _WIN32` for the rest. The explanatory comment goes between the two blocks.

I could wrap the includes in formatter-off markers instead, but that turns off all formatting in that region. It also depends on a convention that readers may not recognise. The non-Windows path is unaffected as long as both conditionals use the same macro. While I'm in the file, I break the POSIX `Utf8Arguments` body onto its own lines so it fits the column limit. It still returns argv from index 1 up to argc, so behaviour doesn't change. To verify, I check that the Windows build still compiles and that running the formatter on the file produces no diff.